Saving an analysis onto a FIFO whose reader goes away partway through the write has no test. Today the save-target tests cover a FIFO that is drained, one with no reader, and one whose reader never reads, but none where the reader closes its end after the save has filled the pipe's page. A writer in that case gets SIGPIPE, which by default ends the whole program. The save should fail cleanly, the caller should be told EPIPE, and the program should keep running. The test should hold the save to that.

The Scratch fixture makes three FIFOs: "fifo", "piped" and "stalled". It opens read ends only for "piped" and "stalled", non-blocking, and shrinks each pipe to a 4096-byte page with F_SETPIPE_SZ so that a data file overflows it. "fifo" has no reader, so opening it for writing fails with ENXIO. "stalled" has a reader that never reads, so the save ends in ETIMEDOUT. "piped" is drained by a thread that polls the reader and appends what it reads to a string until a final pass after the save. No target covers a reader that leaves mid-write. That is the case that raises SIGPIPE in the writer, and it is the one most likely to kill the program rather than return an error.

I'll add a fourth FIFO, "gone". The fixture opens its read end like the others and gives it the same one-page pipe size, so the save is sure to fill the page before it has written everything. The destructor closes it along with the others. The member starts at -1 like the rest. Closing -1 in the destructor after the thread has already closed it is harmless: close just fails with EBADF.

The reader needs to leave once the save has filled its page. It must not leave before the save opens the FIFO, because then the open would fail with ENXIO and I would be testing the "fifo" case again. The drain thread is the natural place for this, since it already runs during every save. I'll change its poll to watch both the "piped" reader and the "gone" reader. Once data is readable on "gone", meaning the writer is attached and has written, the thread closes that descriptor and sets the member to -1 with std::exchange so it isn't closed twice. The writer then gets EPIPE on its next write, or on the one already blocked, after the page is full. Reading from "piped" now depends on that descriptor's own revents rather than on poll returning exactly 1, because poll can now report two ready descriptors.

One catch: the drain thread runs for every target. Once "gone" has been closed, its slot holds -1, and poll ignores negative descriptors. So later iterations and later targets poll only "piped", which keeps things correct. For targets before "gone", nothing writes to it, so POLLIN never fires. I should probably check that POLLHUP alone, with no writer yet, doesn't trip the close early. The check is only on POLLIN, and a FIFO with no writer yet normally reports nothing for POLLIN. But if the test saves to "gone" twice, for example once per way of saving, the second save will find no reader and get ENXIO instead of EPIPE. That still needs a look against how the loop over ways is set up. If it saves more than once per target, the fixture may have to reopen the reader per way.

The expectation for "gone" in the targets table is EPIPE with no changed files. The comment describing the targets should say that this reader leaves once the save has filled its page, and that this must not end the program. That last point is what the test really pins down. If SIGPIPE isn't ignored or blocked around the write in the save code, the test binary dies, and the whole suite fails in a way nobody can miss. Whether the save code already handles SIGPIPE still needs checking.